When an export fails, the user only ever sees a bare "导出失败". This happens whether the disk is full, the chosen folder cannot be written to, or the converter itself broke. The log rarely gives the system's reason either. On top of that, a destination folder that cannot take a file is discovered only after the whole conversion has run. Exports should fail at once when the destination cannot be written. They should tell the user why, such as no space left or not allowed to write there, and log the cause with the destination.

Today convertFormat derives the partial file's path from the destination and hands it to either FormatConverter or the ZRBAudioConverter path. It then calls settlePartialFile, which renames the partial file over the destination or removes it, and returns a plain bool. conversionFinished(bool) shows "导出失败" on any false. The FormatConverter error is dropped without being logged. A rename failure is logged, but its errno goes nowhere. A read-only or full destination folder surfaces only after the conversion has spent its time, and nothing tells the user which of these it was.

First, I want to learn early whether the folder takes a file. I'll create the partial file myself with open using O_CREAT | O_EXCL before starting either converter, then close it right away. The converters write over the empty file. If open fails, I log strerror with the folder's path. I map errno to an ExportFailureCause through exportFailureCauseOfErrno, post conversionFinished(false, cause) to the main queue, and return. Creating the file is better than an access() check on the folder: it exercises the same path the converter will use, and it reports a full disk or quota as the errno the user needs to hear about. One edge case is O_EXCL meeting a leftover partial file from an earlier run. That would now fail up front, whereas before the converter would have written over it. It probably still needs a look whether partialFileFor's names can collide like that.

Second, settlePartialFile should return a cause as well as success, so I'll give it a small Settled struct. If the rename fails, the cause comes from its error_code value. If the conversion failed without a known cause, I ask exportFailureCauseOfFolder about the destination's folder. I do that before removing the partial file, because while that file still takes its space a full disk still looks full. Removing it first could free just enough room to hide the cause. I'll also log FormatConverter's localizedDescription when it reports an error, since that reason is lost today.

Third, conversionFinished gains a cause parameter that defaults to unknown, so its other callers keep compiling. When a failure's cause is still unknown and work files exist, I ask exportFailureCauseOfFolder about the work folder, the parent of the first work file. The mix-down writes there, so a full or closed work folder can explain a failed render. This has to happen before removeWorkFiles clears the list. The failure is logged with describe(cause) and, where saveUrl is set, the destination path. The message comes from exportFailureMessage(cause) and is stored in failureMessage before conversionFinishedBlock runs, so the sheet and tests can read it. A success clears the message.

The header needs the new failureMessage member and the changed conversionFinished declaration. The convertFormat comment should say the message now includes its cause where known, and that a destination folder that takes no file fails before converting. The include needs cerrno, cstring and fcntl.h. ExportFailure.h must provide the cause enum, exportFailureCauseOfErrno, exportFailureCauseOfFolder, describe and exportFailureMessage, and I'll check those exist with those signatures.

Tests should cover a few cases. Exporting into a read-only folder should fail without starting a converter and set failureMessage to the not-allowed-to-write text, with conversionFinishedBlock receiving false. A failure with no known cause should still produce plain "导出失败". A successful export after a failure should leave failureMessage empty and leave no partial file behind. Faking a full disk is harder, but mapping ENOSPC to the right message can be tested directly through exportFailureCauseOfErrno and exportFailureMessage.